The CLI test file doesn't match the project's formatting style, so running the formatter over it produces a diff. The differences are how the headers are ordered, how long expectations and calls are wrapped, and how single-line for loops are written. That diff is noise: it trips any format check and clutters later reviews of real test changes. The file should be brought in line with the formatter's output exactly as it is configured. The tests themselves must behave the same and check the same things.

The CLI test file currently lists the system header for waitpid-style macros after the standard headers, as the last include. The formatter puts it first in the include block instead. A few statements are also wrapped differently from what the formatter produces. One is the EXPECT_EQ on the first line of the voicings text output, which is split across two lines even though it fits within the column limit. Another is the loop in the bad-arguments test that builds the joined word string, which is written with its body on the same line. The third is the popen call in the program-exit test, which breaks the argument list rather than breaking after the assignment. Each of these shows up as a difference when the formatter runs, so the file fails a format check.

The simplest fix is to reformat the file so it matches what the formatter emits. That means putting the sys/wait.h include at the top of the include group, joining the voicings expectation onto one line, and moving the loop body onto its own indented line. The popen call breaks after the equals sign, with the call continuing on the next line. I won't hand-tune anything or add suppression comments. Changing the formatter configuration to suit this file would ripple into every other file, so I'm leaving it alone.

Only whitespace and the order of includes change, and reordering the system header is harmless because nothing depends on the include order. The strings being compared, the exit-status expectations and the newline count checks all stay the same, so no new test is needed. The existing suites should still pass, and running the formatter afterward should leave the file untouched. Other test files may need the same treatment, and that still needs a look.